The editor keeps its own idea of how a level title is written, with its own length limit, apart from the common reader that actually cuts titles when loading. The two can drift. I want one shared rule, so an edited title always matches what reading gives back.

Today the editor header owns MAX_EDIT_TITLE (200) and documents WrittenTitle as one line with control bytes as blanks, trimmed at both ends and cut to that limit. Its comment claims this is "as the common reader gives it back", but nothing ties it to the reader. The reader's cut lives elsewhere, so a change to either side would quietly break the promise. I will move the limit and the rule into the common levels module, beside OneLineTitle, as MAX_COMMON_TITLE_LENGTH and WritableTitle. WrittenTitle then simply defers to it, and MAX_EDIT_TITLE goes away. The reader should probably use the same function too, which I still need to check.

The save in place also needs the level as it reads back, so SetSource will take the rows as well as the ordinal. Its callers need updating for that.

The edge cases are control bytes inside the title, blanks at either end, and titles of exactly 200 or more bytes. A cut that leaves trailing blanks must still come out trimmed.

Tests should check three things. WrittenTitle must equal WritableTitle. A title longer than the limit must come back at most 200 bytes. Writing a title and reading it back must give the same string.